Several lines in this logging command's source run past the narrower line width the project now wants, and the standard headers near the top are not in alphabetical order. That makes the formatter's check complain and leaves the file inconsistent with the other sources and tests being reflowed alongside it. The file should be brought into line with the formatting rules, with long lines wrapped and includes sorted, and with no change to what the program does.

The file compiles and behaves correctly. Only its layout is off. The include block lists <future> before <cstdio>, which breaks alphabetical ordering. Three statements are wider than the tighter column limit. The first is the `plain` test inside the `safe` lambda of ExpandOutputPattern. The second is the `std::async` call that stores the publisher's close into `run.publisherClosed`. The third is the conditional that picks between "cannot open %1" and "no bridge could be opened" for `why`. The other files moving with this one get the same treatment: test argument lists, the simulation-entry error messages and the bench program's process arguments are all rewrapped. So this is probably a project-wide reflow to a smaller width, not a local fix.

I will let the formatter decide each break instead of hand-wrapping, so the result is stable on the next run. I will swap the two includes so the block sorts cleanly. I have to keep every token unchanged. That covers the lambda capture `publisher = run.publisher.get()`, the `!stopping` guard, the exact message strings, and the ternary's precedence after `several || !o.devices.isEmpty()`. It matters most in the ternary, because breaking before `?` changes only whitespace, and the condition must still group the same way.

No new test is needed. The formatting check should pass on this file, and the existing CLI tests for logging, fleets and publishing should still pass unchanged. That shows behaviour is untouched. Any other sources still over the limit probably need the same pass, and that is worth a look.